Loading a .tvm animation accepts any frame size that a bitmap can hold, even though the editor never creates one wider or taller than 1024. A header that promises huge frames gets through this check, so loading does far more work than the file can support before it fails. Files with either side outside 1..1024 should be refused with the usual "Unexpected file format." message.

Today the CTvmRecordReader constructor rejects a width or height below 1 or above CBitmap::MAX_SIDE. It then sizes m_frame with FrameByteSize(width, height). That limit is about what a bitmap can be, not about what our format contains, so a corrupt or hostile header can still ask for a very large frame buffer. I want the limit to come from the format itself, 1024 per side, as a TVM_MAX_SIDE constant next to TVM_MAGIC in the format header. Loosening or keeping the bitmap limit would keep the format check tied to an unrelated class. The bounds stay inclusive: 1 and 1024 are allowed, while 0 and 1025 throw through ThrowBadFormat.

The tests should add a 1025-wide case to the list of malformed files and check that it gets the same message. A second test should build a header for 65535 frames of 1024 × 1024 followed by only a few bytes. It should expect a CArchiveException and a frame count of zero. The per-side cap alone does not bound that case, so the reading paths probably still need checking to confirm they stop as soon as the data runs out.